Two of our fault-injection test harnesses each keep a private copy of the same machinery. Each builds its own list of fault sources (the allocator, plus every host call failing once or failing from the nth call on), each has its own rules for arming and clearing a fault, and each has its own loop for stepping nth upward and deciding when to stop. The copies already differ in source names, step caps and how a fault is switched off. I want both harnesses to use one shared set of fault sources and one stepping policy, so a new host call or a policy fix lands in both at once.

The legacy-builder sweep in this file defines its own FaultKind list in AllKinds: an "Allocation" kind driven by FailingAllocator, then for each entry of HostCallNames::kAll an "Once" kind using dwgHostFault(call).failAt and a "From" kind using failFrom. Each kind has only a failAt and a reached function, so FaultWindow::Run arms with failAt(m_nth) and clears by calling failAt(0) after reading reached(). SweepOperation walks nth from 1 and asserts nth stays below kMaxSteps (20000). It stops a kind after kFailingStepsShown (3) failing steps, or as soon as a step does not reach the fault. It then appends "name nth-1" to a summary line printed as "failed in turn".

The FaultSweep harness does the same with its own FaultSource struct, which has failAt, reached and off. Its host sources are named " call" and " calls from", it is capped at 100000 steps, and it has its own three-failures rule and its own StepResult. So we have two lists of sources that must both be updated when a host call is added, two stepping loops, and two ways of disarming. The only real difference between the harnesses is what one step does, and that is the part that should stay local.

I am moving the shared parts out. A FaultSteps header provides the FaultSource type, with arm(nth) and disarm() where disarm reports whether the fault was reached. It also provides a Step record with reached and failed, an allocation-only source, and a Sweep function. Sweep takes the sources, a per-step callback and a step cap, and returns the summary text. HostFaultSources::All() supplies the allocator plus the host sources for both harnesses. I prefer folding reached and off into a single disarm over keeping the three-function shape. Every caller has to read reached and then clear the fault in that order, and the old FaultWindow's failAt(0) was a looser way of clearing than FaultSweep's dwgHostFaultsOff. With one call the order cannot be got wrong.

In this file, FaultWindow keeps a FaultSource instead of a FaultKind. RunStep takes the source and builds the step name from source.name, and SweepOperation becomes a callback. The callback runs RunStep, fills step.reached and step.failed, and still raises ADD_FAILURE with the problems. It hands kMaxSteps to Sweep, which now owns the stop rules. One subtlety is in Run: I must write m_source.disarm() || m_reached and not the other way round. Otherwise, once m_reached is true, short-circuiting would skip disarm and leave the fault armed into whatever the test does next. The includes of dbhostfaults.h, FailingAllocator.h and HostCallNames.h leave this file, and kFailingStepsShown and AllKinds go away.

There are some consequences to check. Source names change from "Allocation", "…Once" and "…From" names to whatever HostFaultSources uses, which probably changes step file names such as the "-nth" suffixes and anything in CheckStepDrawings that expects them; that needs a look. The printed line changes to "steps per source". The old ASSERT_LT message named the operation and kind. I need to confirm that Sweep still fails loudly and identifiably when the cap is hit, and that it keeps "stop after three failures" and "stop when unreached" with the nth-1 count. In FaultSweep, the full build uses HostFaultSources::All() and the default build wraps FaultSteps::AllocationSource() in a vector. Its Step returns FaultSteps::Step and uses arm and disarm, and its local host and allocation source builders are removed.

For tests, the existing sweeps are the main check. Each operation should still report the same number of calls per source as before, only under new names. A dedicated FaultSteps test should cover the sweep itself. It should show that Sweep stops a source at the first unreached step and after three failed steps, that it stops at the step cap, and that disarm is called on every step so no fault leaks into the next source.